Several benchmark sources carry lines well past the project's column limit: long BENCHMARK registration chains, counter assignments, call expressions and header comments. Some includes are also out of order and there are stray blank lines. Bring these files into line with the project's formatting style, with no change in behaviour, so a formatting check passes and later diffs stay small and readable.

The benchmarks register themselves through single-line fluent chains such as BENCHMARK(Grid_ThousandProportionalScrollSteps) followed by UseManualTime, Iterations(bench::rounds(3)) and Unit(benchmark::kMillisecond). Some chains run to six or more calls on one line, and the same happens with ArgsProduct and Args lists elsewhere. Those lines, along with a few long return expressions and counter formulas, exceed the limit the formatter enforces. I am applying the formatter's output directly instead of hand-wrapping, so the result matches what the check expects. That puts one chained call per line, breaks long arithmetic before the operator, breaks the bodies of long lambdas inside BENCHMARK_CAPTURE onto their own lines, and puts the Smoke.h include back in sorted order.

Nothing semantic should move. The benchmark names, arguments, iteration counts and units stay the same, so a build and a smoke run that lists the same registered benchmarks is the test that matters. One thing needs a closer look. The header comment in this file holds two "pair:" lines, and reflowing them joins the second "pair:" marker onto the end of the first pair's wrapped text. Whatever reads those lines probably expects one pair per line, and the pair names must stay on the same line as their marker. I need to check how that reader parses the reflowed comment, and keep the two pairs on separate lines if it breaks.